The SIP stack keeps copies of osip messages in its call, dialog, subscription and registration records: the peer's initial INVITE, the last ACK sent, the last 2xx sent, and the last SUBSCRIBE. Each of these is a raw pointer freed by hand in destructors and at every replacement site. That is easy to get wrong: a replacement path that forgets to free leaks memory, and an early return in a message builder can leak a half-built message. These copies should own their messages automatically, with no change to how calls, ACKs and retransmissions behave.

Today `Dialog` frees `last_ack` and `last_2xx` in its destructor, `Call` frees `initial_request` in its own destructor, and `Subscription` and `Registration` do the same for `last_request`. On top of that, the code replaces messages by hand in several places. `SendAck` frees the old ACK before storing the new one. `CallSendAnswer` clones the answer, frees any previous 2xx and stores the clone. `HandleUnmatchedAck` frees the 2xx and then nulls the pointer. `BuildCancel` returns early on failures with `m` still unowned, so it probably leaks that message. Every one of these sites is a chance to leak or double-free.

I'm turning these fields into `OsipMessagePtr`, an owning pointer whose deleter calls `osip_message_free`. I'm also adding a `CloneMessage` helper that returns one. It gives back null when the input is null or the clone fails, which matches how `CloneToSipMessage` already behaves. With that, the hand-written destructors on `Call` and `Subscription` can go, and `Dialog`'s destructor only frees `od`. `Registration` moves into its own header along with the transaction-layer types. Replacement becomes `reset` or plain assignment. Wherever a raw `osip_message_t*` is still needed, as in `ResendOk`, `IsInviteRetransmission`, `HandleUnmatched2xx`, `DialogTimersPass` and subscription matching, I pass `.get()`. In `BuildCancel`, a local owner holds `m` and is released only on success. Checks such as `d->last_2xx == nullptr` still work against the smart pointer.

One thing to keep straight is that libosip2 keeps its own copy of the 2xx it retransmits, so our stored clone stays a separate allocation. Tests should check three things. A repeated ACK still returns early once `last_2xx` is cleared. A retransmitted INVITE is still recognised through `initial_request`. A 2xx retransmission still causes the stored ACK to be resent. They should also run under a leak checker while calls, subscriptions and registrations are torn down and while `ClearAll` runs.